The quick pop-up menu (Open file / PageP / Ratie% / Exit, opened by pressing above and left of the canvas) is going away. Nothing should still need a plain pop-up menu dialog, so the test double's menu support is now dead weight and should be dropped with it.

Today `FakeDialogs` overrides `popUpMenu`. Its source records each menu's items in `menus` and hands back answers from the `menuAnswers` deque, returning 0 (dismissed) when the deque is empty. Only the quick-menu tests feed it: `QuickMenuAboveAndLeftOfTheCanvas` and `QuickMenuExitShutsDownAndEndsAtOnce`. I am removing the pure virtual `popUpMenu` from `Dialogs`, along with the `QMenu`-based Qt version. Once that is gone, the `override` here no longer compiles. So the declaration, the `menus` and `menuAnswers` members and the definition in the fake's source all have to go together.

I could keep the fake method as a plain, non-virtual helper, but nothing would call it, and it would only invite tests against a dialog that no longer exists. Both quick-menu tests go too. The code that ran the quick menu (`runQuickMenu` and the canvas-corner press) probably needs removing or changing as well, and the Qt side's `QMenu` and `QCursor` includes need a look. Nothing new needs pinning. The remaining lifecycle tests still cover the other ways out.